The About box names the program, its version, its links and the GeoNames atlas credit, but it never says under what licence Zorvane itself is released. Users should be able to see in the About box that it is AGPL-3.0-or-later. This matters because that licence is meant to be stated to the people who run the program.

The About box is a fixed-size modal dialog whose minimum and maximum sizes are equal, so its height is fixed at 227. It carries labels such as lblCoBrand and lblAtlasCredit, the credit naming GeoNames and CC BY 4.0. Nothing in it states the program's own licence. I will add a label, lblLicence, that carries the AGPL-3.0-or-later identifier. Because the box cannot resize, the fixed height has to grow to make room for that line, and I will set it to 262.

The existing test for the About box needs to change with this. It must check the new size of 475 by 262, and it must still check that the minimum size equals the maximum. It should also check that lblLicence contains "AGPL-3.0-or-later". I will test for the identifier and not for the full wording, so that the phrasing can change without breaking the test. The link-clicking and OK checks that follow stay as they are. The form's layout, the .ui file or code that sets the fixed size, probably needs a look so the new label sits below the credit and does not overlap it.